Several benchmarks copy the same block that turns two accumulated durations into per-iteration averages plus a ratio counter. The copies differ only in names, units and which time is the divisor, so they can drift apart. They should share one reporting path and keep publishing the same counters.

In BM_PickingShare I add paint and pick time for each iteration. Then a local lambda divides each total by state.iterations() in microseconds. It sets "paint_us" and "picking_us", and sets "share" to pick over paint, or 0.0 when paint_time is zero. The redraw, importer and renderer ratio benchmarks each repeat this block. The units differ (micro or milli), and so does which operand is the divisor. In the redraw one the numerator comes first in the code, which is an easy place for a mix-up.

I'll add one helper, templated on the std::ratio unit. It takes the two counter names and durations in a fixed order, divisor first and numerator second, so every call reads the same way. It also takes an optional ratio name: here "share", and probably "ratio" by default for the others. To keep all/one, the redraw call has to pass the shown view first. The zero-divisor guard that returns 0.0 stays, and the importer's separate cpu_ratio counter stays as it is. A test should check that the counter names and values for known durations and iteration counts match the old formulas, including the zero-divisor case.